The numbering formats window's grid of formats is built inside the dialog itself, so the list's columns, titles, widths and sample numbers can't be reached or tested apart from the window. Put the list's layout and values alongside the other numbering-format data routines so the grid can be filled from them and checked on its own.

This header already holds the data side of the numbering formats window: the NumberingFormatRow struct, ReadNumberingFormats, and the add, change and in-use routines. The dialog is being split into buildEntry and buildList. It will keep the rows it shows in a formats_ member, so the grid's shape belongs here too. I'll give the columns names through an enum, from No (the row number) to Sample. The titles string uses numbering_id for the Id column, with a separate set of titles for when the grid is empty, plus a widths string where Id is 0 so it stays hidden. NumberingListValues flattens the rows into seven values per row, starting at Id, because No is filled in by the grid.

Sample is the first number the format produces. It comes from FormatDocumentNumber, called with the trimmed prefix and suffix. A row whose id isn't positive gets an empty sample instead of a made-up one. That means the source file has to include DocumentNumbers.h, and this header needs QVariant. A test should check that each row gives seven values in column order and that a row with id 0 gets an empty Sample.